The recent-commits list and the commit graph show stash entries, including the stash's internal index and untracked-files commits. The stash already has its own card, so these entries are noise, and they take slots that real commits should have. The graph should still show its full number of real commits. The branch, tag, status and graph listings also change with the user's git configuration: sort orders, column layout, decoration settings and version-suffix rules can reorder or reshape them. Corvane should show the same listings whatever the user has configured.

Today `load` runs `rev-parse --is-inside-work-tree` first and then starts the listings together. The recent-commits log and the graph log both use `--all`, and the graph also uses `--reflog`, so `refs/stash` and its commits come in. A stash made with untracked files brings up to three commits: the entry, its index commit and its untracked commit. The graph is capped with a fixed `-n 60`, so each stash commit pushes a real commit out. `branch`, `tag` and `log --decorate` pass no explicit column or decoration options, and `branch` passes no explicit sort. `tag` sorts with `-version:refname`, which `versionsort.suffix` changes.

For recent commits, `--exclude=refs/stash` before `--all` is enough, and that log has no `--reflog`. The graph is harder, because `--reflog` walks the stash reflog whatever `--exclude` says. So I need the stash's commits up front. I'll run `stash list --format=%H%x00%P` in parallel with the work-tree check, and collect each entry hash plus every parent after the first. The first parent is the commit the stash was made on, so it stays. The graph then asks for `kGraphLimit` plus the size of that set, and afterwards I drop those hashes and trim back to `kGraphLimit`. That keeps the graph full even when many stashes exist. If `stash list` fails, the set is simply empty, which gives the plain behaviour.

The pieces I can pin in flags get pinned. Branches get `--no-color --no-column --sort=refname`. The graph gets `--decorate=short` with explicit `--decorate-refs` for HEAD, heads, remotes and tags, which is git's default set named outright, so `log.excludeDecoration` and `log.decorate` can't change it. Status gets `--ahead-behind`, and its untracked mode goes through the shared `gitoptions::status` helper. Version sorting can't be pinned this way, because `versionsort.suffix` cannot be reset from the command line. So tags come back sorted by `refname`, and I sort them myself with glibc's `strverscmp`, which is what git uses when no suffix is set. I compare on UTF-8 bytes, in descending order, with a stable sort so that equal keys keep git's refname order.

Edge cases: a stash without untracked files has only two parents, and the loop over parents from index 1 handles any count. Because the set is built before the graph command, a stash pushed between the two runs could slip in, which is probably acceptable. An index commit would only be reachable from a real branch in odd setups, and dropping it there would be a minor loss. `loadCommands` now takes the stash count, so `loadCommands({})` still gives a usable preflight.

Elsewhere, `LoadCommands` needs a `stashCommits` member and a `preflight()` accessor. `kGraphLimit` becomes a public constant, probably in the header. The startup benchmark must run the preflight pair, count twelve commands, and prepend `gitoptions::stableOutput()` the way the runner probably does.

The test should build a repository with more than `kGraphLimit` commits, then push three stashes with `--include-untracked` and record each entry, `^2` and `^3`. It should check that recent commits are exactly five and start with the newest real commit, and that none of them is a stash subject. The graph should have exactly `kGraphLimit` rows, start at HEAD, and contain none of the stash hashes.